Two evaluate or merge commands aimed at the same reports can write over each other's output, and a merge of only some shards can replace a complete pass. Before anything is written, every output should be checked and held. A complete file is kept only with --resume, and only when it matches the evaluation asked for. A partial file is continued only with --resume. The samples file must never be one of the inputs or outputs.

Today the evaluate header declares planEvaluation, which names the outputs, and then resumeEvaluation, which keeps or refuses complete outputs and reopens the .part files. Nothing stops a second process from writing the same files at the same time. Nothing checks that a kept complete file holds this evaluation rather than some other one. I want a separate step, claimOutputs, in its own evalClaims.cpp. It runs between planning and resuming, locks every file the command writes, and checks them against the request. Putting it in a separate step keeps resumeEvaluation focused on reloading rows. The refusal of complete outputs moves into claimOutputs, so resumeEvaluation's comment should drop "or refused".

The locks must outlive the run, so Evaluation holds an ExperimentLocks, the same type the merge and jobs paths use. There is also a change in order. The final samples file is now written before the evaluation files, so that a failure leaves those files as .part. Because of that, the samples .part can only be removed once the evaluation files are written, and Evaluation records its name in keptSamplesPart. Tests should cover these cases: a second concurrent command is refused; a complete output from a different evaluation is refused even with --resume; a .part with rows is refused without --resume; and a samples path equal to any input or output is refused.